Spawning a burst of debris is slower than it needs to be. Every particle in a burst looks for a free slot by searching the pool from the start again, so a nearly full pool gets searched over and over. Bursts should cost less, with unchanged results.

SpawnDebris draws a fresh bound before each pass of its loop, so it tries 20 to 29 particles. Each try calls pool->Acquire(), guarded against a null pool, and that call probably searches the pool from index zero every time. Nothing is freed during the burst, so every slot one search passes over is still in use on the next search. I'll take one Spawner<Particle> over the pool before the loop and have it hand out the slots. It resumes where it stopped last time, returns null when there is no pool, and gives the same object Acquire would. That is cheaper than adding a start-index parameter to Pool::Acquire.

One catch: the spawner does not move past the slot it returns. So the loop body must mark p->active before the next draw. It probably does this at its end, as the smoke and flash spawners do, but I need to check that. The `continue` on null still draws the bound, and Acquire uses no randomness, so the random sequence stays the same. A test should check that the same slots fill as before, that the count is unchanged for a fixed seed, and that a full pool or a null pool spawns nothing.